The JSON form and the section file each read a value's typed unit with their own copy of the same checks. They already word a refused unit differently: on a ratio the form says only "r takes no unit". Both should read units identically and give the same messages.

Today the form reader in readForm looks up the value, finds its quantity, lower-cases the unit by hand, calls findNamedUnit and builds the GivenUnit inline. The section file reader does the same in its private readUnit. Both build the same "is not a unit of" message. For a ratio, though, the form falls into a combined check and answers "name takes no unit", while the file answers "is a ratio: it takes no unit (%)". I want one function beside findSectionValue, typedUnit, that the file's readUnit becomes. Moving it into a shared helper module would work too, but its home is with the section values it consults. The lower-casing should come from a shared lowerCase instead of two local loops.

The form keeps its own guard: an unknown name other than D, or a unit that is not a string, is still refused as "takes no unit" before typedUnit runs. D has no SectionValue, so typedUnit must treat a null lookup as a length. Tests should pin down the ratio message now coming from the form, an unknown unit listing namedUnits, D accepted in a length unit, and an upper-case unit matched and stored under the unit's shown name.